The score dialog lists records and sorts them by their number columns, but it does not point the user at the record that matters. A record whose stamp is 0 is the one the menu's table refers to, and when the dialog opens that row should already be selected in the list. This lets a player see at once which entry belongs to the game at hand. The window tests should check this selection. They should also state their setup plainly, including creating the window, re-creating the board and setting an odd grid size.

Today `RowsShowRecordsSoundlyAndSortByNumbers` builds a `ScoreFile` with four records. It checks how each row renders, that no column is cut, that the view is at least 550 pixels wide, and that clicking headers sorts by number. All four records carry a nonzero stamp in the eighth field (11, 12, 13, 14). Nothing says which row, if any, the dialog selects when it opens, so any selection behaviour is untested.

The behaviour I want pinned is this: a record stamped 0 is the target of the menu's table, and the dialog selects it. The least invasive way to test that is to take an existing record and change its stamp to 0, rather than add a fifth record. Adding a record would change the expected `all` rows and the sort checks. I pick the 555 record, the one with the bytes `\377a\303`. Its rendered text, "2 400 (20x20) 120.0 sec …", is the second row of the expected list, so it sits at tree path "1". I assert on `listView->get_selection()->is_selected(Gtk::TreeModel::Path("1"))` right after the rows check and before `Settle()`. That shows the selection is there as soon as the dialog is built, and not only after the main loop runs. The stamp does not appear in the rendered row strings, so the expected `all` vector should stay as it is. I still need to confirm in the dialog code how it decides which record is the target and that it selects on construction. I also update the comment above the test to name the new property.

One edge case is worth thinking about. The other three records keep nonzero stamps, so exactly one row qualifies and the assertion is unambiguous. The odd name bytes ride on the same record, so the selection also has to work for a row whose text needed replacement characters. I do not add a case with no zero-stamped record. The property as stated only says what happens when one exists.

Separately, the fixture's `Start()` and the end of `EachCommandTracesAndActs` wrap window creation and `table->ReCreate(100, 50, 10, 8)` in `Trace`. I am unwrapping both so they call `MineWindow::Create`, `ReCreate` and `Settle()` directly. The companion changes in the rules tests still use `Trace` around `CreateTable` and `ReCreate`, so `Trace` itself stays. Whether these two window-side calls still need it is what I have to confirm. I assume they do not, but I should run the suite to be sure no tracing expectation depended on them. `ScrollBars()` is still checked afterwards, so the re-created board's layout stays covered.

In the grid dialog test I collapse the four assignments to `nRow`, `nCol`, `pBomb` and `nSize` into one `std::tie(...) = std::make_tuple(5, 200, 90, 2)`. For that I include `<tuple>`. The values are identical, so `GridDialog odd` still sees the same odd setup and its expectations do not move. I also drop the two short helper comments above `Label` and `Entry`. Their names and bodies are plain enough.

The test must fix that the row at path "1" is selected once the dialog exists and the rows read as expected. The existing rendering, width and sort checks stay in place, so the new selection does not disturb them.